When a whole-file write through the VFS fails partway, for example at the process's file size limit or on a full disk, the previous contents of the file are lost. A game whose save runs into such a limit ends up with a cut-short save that no longer loads, when it should still have its last good one. A failed write should leave an existing file exactly as it was, with its permissions, and leave nothing new behind. The failure should be logged with the path and the reason. A successful write should replace the file, and appending should keep working as before.

vfs_write_file probably opens the target for writing with truncation and then writes the data into it. That means the old contents are gone before the first byte of new data lands. If the write stops early, because the process's file size limit is hit, the disk fills, or there is another I/O error, what remains is a truncated mix of nothing and the new data. For a save slot this is the worst outcome: the game asked to save, the save failed, and the previous save is destroyed too.

The fix I want is to write the new data to a temporary file in the same directory as the target. Once every byte is written and the file is closed cleanly, I rename it over the target. Rename within one directory is atomic on the same filesystem, so the target is always either the old file or the complete new one. If any step fails, I unlink the temporary and return false, and the target is never touched. An alternative would be copying the old file aside and restoring it on failure. That needs twice the I/O and still has a window in which the target is broken, so I prefer the temporary file. The temporary name should probably start with a dot and derive from the target name. The engine-level test looks for nothing matching "saves/.slot1" after a failed save.

There are a few edge cases. A temporary file gets a fresh mode from the umask, so when the target exists I need to stat it first and give the temporary the same permission bits before the rename. Otherwise a 0640 save silently becomes 0644. When the target did not exist, a failed write must leave no file at all. A zero-length write must still replace the file with an empty one. If the target path is a directory, the caller should still see "Couldn't open '<path>' for writing: Is a directory". I must not create a temporary and then fail at the rename with some other message. A write failure should be reported as "Couldn't write '<path>': File too large", using the errno text.

vfs_append_file must keep opening the real file in append mode. Going through a temporary would mean copying the whole file for every append, and it would change what appending means. So the atomic path applies only to whole-file writes. The engine's save_state probably reaches vfs_write_file, so the game should simply get false back and can go on loading the old save.

The test in this file sets RLIMIT_FSIZE to 8192 and ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. The limit and the old signal handler are restored afterwards. The table covers four cases: an existing file with 20000 bytes written (fails, old 3000-byte contents and mode 0640 kept), a new file with 20000 bytes written (fails, nothing created), exactly 8192 bytes (succeeds), and zero bytes (succeeds, empty file). Each case checks the return value, whether the file exists, its contents, its mode, and whether the "File too large" line was logged.

After the table, the test lists the saves directory and expects only slot1.txt, slot3.txt and slot4.txt, which proves no temporary survives. It then appends to slot4.txt to check that appending still appends, and tries to write to the "saves" directory itself to pin down the existing "Is a directory" message. The companion engine test does the same end to end with a 64 KiB limit and expects "saved false" and "kept score 77".